When a file is not a picture this program can read, only full decoding explains why: the file is empty, it is an unsupported metafile, or it is none of ICO, CUR, BMP, PNG, JPEG or GIF. Other paths that look at files, such as listing headers, should give the same reasons in the same words.

Right now DecodePicture tries DetectFormat, falls back to FormatFromName, and if both fail it builds one of three errors inline. An empty file gives "file is empty", a .wmf name gives the metafile message, and anything else gives the list of readable formats. Code that needs the same judgement without decoding, probably the header-only description behind `info` and the new convert input handling, would have to copy those strings, and the copies would drift apart. So I am moving the choice into a small function that takes the bytes and the file name and returns the Error. DecodePicture calls it, and it will need a declaration in the header so other code can use it. The order of the checks does not change.

The empty check runs first, so an empty .wmf still reports "file is empty". A nameless standard-input read passes an empty file name, so the extension test cannot match and it falls through to the generic message. I should still check that LowerExtension handles an empty name. Tests should cover all three messages, from DecodePicture and from each new caller, and check that the text is identical.